Several controller test suites read the last, first or an indexed entry of recorded lists: the engine call journal, the parameter list, the log lines and the captured signals. They do this without checking that the entry exists. When the code under test regresses and records nothing, the test binary can abort or behave undefinedly instead of showing an ordinary failed expectation. That hides which test broke and stops the tests after it from running. Every such read should turn a missing entry into a normal, readable test failure, in the audio tests and across the other suites.

Right now the audio tests compare `RtcSim::journal().last()`, `RtcSim::parameters().last()` and `m_log.artc().last()` against expected strings. The other suites do the same, and also use `.first()` and `.at(1)` on the journal, the log lines and `m_signals.of(...)`. On a Qt list, `last()`, `first()` and `at()` require a non-empty list or a valid index. A debug build asserts and a release build reads past the data. So a controller that stops calling the engine, or stops logging, does not make `EXPECT_EQ` fail. It takes the whole process down, or compares garbage. The failure we care about is exactly the one that produces an empty list, so this is the wrong moment to crash.

For the indexed and first-element reads there is already a tolerant accessor. `value(0)` and `value(1)` return a default-constructed element when the index is out of range. I'll use those in the rooms, events and effects tests. For the last element Qt offers nothing as direct. Writing `value(size() - 1)` inline at every call site would be noisy and easy to get wrong. Instead I'll add a small helper, `lastOf`, that returns the last element or a default value when the list is empty. It probably belongs in a shared test support header, and whichever header the fixtures include needs a look. Then I'll replace every `.last()` in the audio, push, effects and rooms tests with it. An explicit `ASSERT_FALSE(list.isEmpty())` before each read would also work. But it doubles the lines and aborts the test early, while the default-value approach lets `EXPECT_EQ` print the empty actual value next to the expected string.

The edge case is whether a default value could ever pass by accident. Every expected string here is non-empty: the `setPlaybackDevice(`/`setRecordingDevice(` journal entries, the parameter JSON, and the log lines. So an empty list now fails cleanly. The signal checks compare `.args` against non-empty `QVariantList`s. A default-constructed record should have empty args and also fail, though that depends on the record type and is worth confirming. The `m_log.lines("[ARTC_ON]").value(0).startsWith(...)` check gives false on an empty string, which is what we want.

The tests themselves keep the same expectations, so they should keep passing against a working controller. What they now pin down is that a controller which records nothing yields a reported failure rather than a crash. I can check that by temporarily stubbing out an engine call and confirming the suite completes and reports the mismatch.